Series allocation and length reads are on the hottest paths of the walk and the natives, but the power-of-two unit check uses `std::has_single_bit`, which becomes a library call when the build has no popcount instruction. `length()` uses `std::countr_zero`, which adds a zero test the unit never needs. I want the same rule (a unit is a nonzero power of two no larger than the unit mask, otherwise internal `not-done`) enforced at lower cost, with no change to sizes or lengths.

Today `place_buffer` rejects a unit that is not a single bit or exceeds `kSeriesUnitMask`, then ORs the raw unit into the flags. `checked_product` separately guards the byte count, using `std::max<uint32_t>(unit, 1)` so that a zero unit cannot zero the product. `length()` shifts by `std::countr_zero(unit())`. Both `<bit>` helpers cost more than they should. `has_single_bit` is an out-of-line call without popcount, and `countr_zero` carries a branch for zero. I will move the unit check into `checked_product`, since its comment says every allocation passes there, and write it as plain bit arithmetic marked `[[unlikely]]`. The test `unit - 1 >= kSeriesUnitMask` uses unsigned wraparound, so it rejects zero and anything above the mask in one compare. `(unit & (unit - 1)) != 0` rejects non-powers.

Zero is now rejected up front, so the `max` guard goes. `place_buffer` masks the unit into the flags rather than trusting it. I still need to check that every caller of `place_buffer` really gets its unit through `checked_product`. Once zero is excluded, `length()` can use `__builtin_ctz`, whose zero case is undefined. Both `<bit>` includes then drop. Tests should pin down that units 1, 2, 4, 8 and 16 allocate with correct lengths, and that 0, 3 and the mask plus one raise `not-done`. Oversized counts must still raise `no-memory`.